Several test files build the code sheets of a test workbook with long runs of per-sheet push_back calls for districts, jurisdictions, pairs and folio masks. That setup is noisy and easy to get out of step with the working tables. Each test should instead state its codes compactly, in the same pipe-separated form the working tables use.

Today each test fills Book::districts, jurisdictions, combos and folioMask by hand, one push_back per row. The sheet test in this file does it four times. The same setup is repeated in the returned-records book, the company's-load test and withCodes, and each spot spells out the same row layout by hand. I want one shared helper beside writeBook that takes the CodeTables shape the working tables already use: "code|name" rows, "district|jurisdiction" pairs and "jurisdiction|length|mask" masks. It would split each row on '|' into the matching sheet, so tests say what they mean instead of how a Book stores it.

Reusing CodeTables avoids a second, test-only format. Its field order is districts, jurisdictions, pairs, masks. That means the mask must come fourth in the brace list here, after the pair "01|701", even though the old code pushed it first. Callers without masks simply leave that field out.

The assertions themselves stay the same. The sheet tests should still find VERIFY, Fol_Mask and the other tables by name, or else by position.